When the controller reports no good reading, the label correctly shows "----", but the trend chart keeps plotting the last temperature that was received, as if the reading were still current. During an outage the chart should plot nothing. When a good reading arrives again, charting should resume with that value, so the trace never shows data that did not exist.

Today the Trend is built with a lambda that always returns ReceivedTemp. In Broker_Temperature, a message without a good reading only sets lblRecibe to the blanks and "----" and then returns, leaving ReceivedTemp as it was. So every DynaPlot1_Tick after that still samples the old value and charts it. The chart needs some way to tell "no reading" apart from a real temperature. Picking a sentinel number would clash with real readings that fill the qint16 range. The Trend's source lambda can return an optional instead, and I will probably need to check that Trend skips empty samples. I'll add an m_noReading flag to the form. It is set when the message is not good and cleared only once a good value has been rounded, range-checked and stored. That way, an out-of-range good value leaves the earlier state as it was.

The test should tick once after a good reading and expect TrendCount to be 1. After publishing a cycle with no value, it should see "----", tick again and find the count still at 1. Then it should publish 30, tick, and expect TrendCount to be 2 with TrendValues[1] equal to 30.0.